The test fixtures' names don't match what their suites cover. The ship's tests sit under a fixture called Nave, the missile and collision tests under Colpi (with one box-overlap test in a separate plain Scatole suite), and the drawing tests under Disegno. I want each suite named after the game part it exercises, so filtered runs and failure reports read consistently and a test is easy to find.

In this file, the player's tests all hang off a fixture class Nave that derives from Banco and adds nothing of its own. They cover steering on the grid and stopping at the limits, arming the missile with space, the explosion and return with a life less, and the mini ship coming back without losing a life. I'm renaming that fixture to Giocatore, so the suite is named after the player it drives. The test bodies and their expectations stay exactly as they are.

The other suites get the same treatment. Colpi becomes Missile, Disegno becomes Fotogramma, and the stray TEST(Scatole, ...) overlap case becomes a TEST_F under Missile, since it belongs with the box checks. A plain rename beats adding a namespace or prefix because Nave and Colpi are empty subclasses of Banco, so only their names carry meaning. Since TEST_F takes the fixture's class name as its suite name and every TEST_F is renamed with its fixture, nothing else in the code should break. Anything that filters by the old names, such as a build script or a CI filter, probably needs a look. No new test is needed: the proof is that the same tests still pass under the new suite names.